The file preview hands the preview box the decoded picture at full size and keeps it there. When a large image is previewed and then opened, the preview's full-size copy stays in memory beside the one the image view decodes. That doubles the memory a big picture takes. The preview should keep only what its box actually draws.

Today ShowPreview passes loaded->picture.still straight to controls_.Image3->SetPicture, so the preview holds a full-resolution TBGRABitmap for as long as it shows that file. The box only ever draws a fitted rectangle, so nearly all of those pixels are waste, and they stay alive once the file is opened. I plan to shrink the picture before handing it over. I'll compute the drawn size with FittedPictureRect, the same fit the box itself probably uses, on the box size with enlargement off. Then I'll resample to that size with FineResample from BGRAResample. I'm choosing FineResample over BestQualityResample because this is only a preview, and the resample tests state that shrinking keeps just a few rows of work in either filter.

There are several edge cases. A very long, thin picture can fit to zero width or height, so I'll clamp the fitted size to at least 1×1. An empty picture or an empty box gets the original back unchanged. So does a picture that already fits exactly, which avoids a needless copy. For small pictures the shared_ptr is just passed through. A test should check three things: a large picture gives a preview no larger than the box, a small one is passed through untouched, and an extreme aspect ratio still gives a non-empty bitmap.